When a statement nests deeper than the thread's stack can hold, rendering fails its child with -2. Only the library's translate call recovers: it throws the whole result away and renders again from scratch on a private stack sized by a guess from the statement's length. Callers that go through the builder interface get no such help. On a stack the guard does not recognise, such as one made with makecontext, the guard cannot measure and lets rendering go on unchecked. Rendering should instead carry on where it ran short, whatever the entry point, on any thread stack, and fail only past a generous per-thread limit that tests can lower.

Today `stack_has_room_measured` measures the caller's frame against the thread's own stack window. Outside that window it returns true, so on a stack it knows nothing about it lets recursion go on blindly. When room drops below `render_stack_reserve` it sets `ran_short` and refuses the child. The translate path then reads `stack_room` and `stack_ran_short`. If the caller's stack was short or unknown, it renders the whole tree again on a private stack of `query_length * kStackPerByte`, four times larger on each further refusal, up to a bound. Anyone rendering through the builder interface directly only ever sees -2, and the earlier work is wasted.

I want the escape to happen at the point of shortage. The guard's refusal becomes a switch: `slot_result::render` runs the child on a fresh private stack and rendering continues there. I'll add `run_on_new_stack` for this, with a template overload so a lambda can be passed. Because the switch happens inside rendering, it also covers the builder interface, and the unknown-stack case can flip to "no room". The child then moves onto a private stack that `use_render_stack` makes measurable, instead of being trusted blindly. Sizing each new stack from the statement's length no longer makes sense, because we don't know how deep the remainder goes. So each new stack is `max(kFirstStack, in_use)`, which doubles the total in use. A nesting of any depth then needs a number of stacks that grows only with the logarithm of its depth.

The total is capped by a thread-local bound: 256 MB by default, 1 GB under the address sanitizer, whose frames are larger. The size of each new stack is clipped to whatever is left under the bound. If the resulting size is below twice the reserve, the call returns false without running anything, since such a stack would leave no room to render. `in_use` must be restored after the body returns. I'll add a scoped `private_stack_limit` so tests can lower the bound and reach the failure without huge trees. `stack_room`, `stack_ran_short`, `forget_stack_shortage` and `ran_short` go away. The translate call simplifies to a single render, and the depth comment in the render header needs rewriting.

Tests should cover several cases. A deeply nested CASE rendered through the builder interface on a small thread stack should succeed. So should one rendered on a makecontext stack. Under a lowered `private_stack_limit`, the same tree should fail as a whole with -2 and the bound should be restored once the scope ends. Repeated renders on one thread should not leak `in_use`.